The nearest-sample index's k-nearest query spends too much time touching scattered memory and taking square roots when it visits tree nodes and leaves. Queries run often, so it should answer faster while giving exactly the same results, ties included.

Today build appends each node in preorder and records separate left and right indices. The right child therefore sits after the whole left subtree. When search compares the two children's boxes to pick the nearer one, it reads two distant places in m_nodes. I will keep a single child index and have build reserve two adjacent slots for each split. The root gets its slot before the first call, and build now fills a given id instead of returning one. m_nodes can grow during the recursion, so I assign m_nodes[id] before pushing the two children, not through a reference held across the pushes. Leaves keep child = -1. search probably tests the old left field to spot a leaf, so it needs a look and must switch to child.

I also move the leaf scan into searchLeaf. It compares squared plan distances against the square of the current k-th best distance, padded slightly upward. A point whose rounded square root could still tie or beat that distance, including a tie won on a smaller index, must never be skipped. The bound is infinite while best holds fewer than k entries. Tests should check results against brute force, including exact-tie cases, small inputs at or below kLeafSize, and k larger than the sample count.